The game reads pack entries differently from how it reads the pack at mount. Entries build their own path from the owner's root rather than asking the owning container. If data.dat is cut short while the game runs, a dialog whose layout lives in the pack should be reported exactly as at startup: the damaged-data message naming the pack and entry, with the game stopping. It should not open a dialog that closes at once and leaves its button dead.

Today `Archiver::DoOpenStream` builds a path with `PackFilePath()`, which is the owner's `GetRootPath()` plus `m_packPath`. It opens a fresh `base::FileStream` on that path by hand. `DoOpenStreamCreator` does the same with a `FileStreamCreator`. At mount the pack was read through the owning container, so the entries can end up opened by a different route than the pack. I want the entries to go through `m_owner->DoOpenStream(m_packPath)` and `m_owner->DoOpenStreamCreator(m_packPath)`, so they are never read from outside the owner's root. A damaged pack should then fail the way the owner reports it. That keeps one rule for locating the pack, rather than patching `PackFilePath()` to copy the owner's lookup. With that change the private helper and its declaration in the header go away.

Edge cases: if the owner returns no stream, I still hand back a `FrameStream` over an empty `FileStream`. A pack that became unreadable then still gives a window whose reads fail, as the comment promises. For the creator there is nothing sensible to wrap, so I return nullptr. The `FrameStream` keeps taking ownership of the inner stream.

The test should cut data.dat from the middle of `data/mm/layers.xml` and then open a message box. It should expect exit code 1, a stop request, and exactly one log line reading "The game's data are damaged or incomplete: data.dat (nq/data/mm/layers.xml).". The loose-file cases should sit in the same table.